The deep-material depth estimate for folded gear outlines is harder to follow than it needs to be. The callers in SignedDepth work out a lower bound themselves and pass it in. The estimate also carries a fallback for points lying between the outline's innermost and outermost radii, which measures along the ray through the point. Points deep in the material should only ever sit below a pinion's roots or behind a ring's tips. I want the estimate to cover just that case, on its own, and return the same lower and upper bounds as today, so the depth code stays simple to check.

When a folded point falls off the grid, SignedDepth handles it in two ways. Points outside the material get a negative upper bound from the radii, with the lower bound set to -inf. Points in the material go to Deep. For a pinion the caller passes minRadius_ - radius as the lower bound, and for a ring it passes radius - maxRadius_. Deep then computes an upper bound by one of two methods. If the radius is below minRadius_ or beyond maxRadius_, it uses the law of cosines to the extreme point nearest the folded angle, trying that point and its mirror images in the pitch. Otherwise it calls DistanceAlongRay, which walks parityChain_ and takes the nearest crossing of the ray through the point. Both bounds then go through Finish, which caps them at the rim distance.

As I read it, the ray branch only makes sense if the grid leaves gaps inside the band between minRadius_ and maxRadius_. The lower bounds the callers pass show what they expect. For a pinion point inside the band, minRadius_ - radius would be negative, and for a ring, radius - maxRadius_ would be. So the callers already assume off-grid material points lie outside the band, which leaves the ray branch dead. Before I take it out I still need to confirm that the grid's extent covers every point in that band. If it does not, removing the fallback would hand a wrong extreme to real points.

My plan is to make Deep take only the point and its radius. It chooses the extreme with below = radius < minRadius_: minRadius_ and nearestAngle_ when below, maxRadius_ and farthestAngle_ otherwise. The lower bound becomes the fabs of radius minus that extreme, passed through Finish. For a pinion below its roots this equals the old minRadius_ - radius, and for a ring beyond its tips it equals the old radius - maxRadius_. The upper bound keeps the same cosine formula and the same Finish cap, and the result is still the minimum of the lower with the upper, paired with the upper. I could instead keep the lower parameter and just drop the ray branch. But then every caller has to compute the same radial gap, and a pinion caller could pass a negative value without noticing.

Then DistanceAlongRay has no callers. I will delete it, along with its declaration and the comment in the header, and change Deep's declaration to the new signature. I should also check that nothing else in the project calls DistanceAlongRay or uses parityChain_ only through it. CrossesOddly probably still uses parityChain_, so the chain stays.

There are edge cases. A ring point reaching Deep always satisfies minRadius_ < radius < rimRadius_, so below is false and the extreme is maxRadius_. That is correct only if the point is actually beyond maxRadius_, which again depends on the grid. A pinion point exactly at minRadius_ would take maxRadius_ as its extreme, so the grid has to cover that boundary too. Taking the fabs keeps the lower bound from going negative in any unexpected case, but it would not make that case correct. Near the rim, Finish can pull the upper below the radial gap, and the outer min keeps lower ≤ upper.

For tests, I want points below a pinion's roots and behind a ring's tips, off the grid, checked against DistanceToOutline after Finish. Each should satisfy lower ≤ exact ≤ upper, and the bounds should be the same as before the change. I also want a point near the rim where the cap binds, and points at folded angles near zero and near the pitch edge, to exercise the mirror terms.